The summary shown after moving files to the Trash blocks the window under it, as a question would. Yet it asks nothing, so while it is open the window's menu, Quit and close button should keep working. Questions should still block their window until answered.

Right now `AlertPresenter::beginSheet` always opens a sheet window-modally, and application-modally when the parent has no window. That suits a question such as the removal confirmation. The after-trash summary goes through the same call, so it locks the results window until it is dismissed, though it only reports. I want callers to be able to say how much a sheet blocks. An enum with `Window` and `None`, defaulted to `Window`, leaves every existing caller alone. The alternative is a separate non-modal entry point, but that would copy the one-sheet-per-window bookkeeping for no gain. The GUI presenter maps `None` to `Qt::NonModal`. The scripted presenter only has to accept the extra parameter. `AfterTrashSummaryWindow::beginSummary` passes `None`.

Quit's shortcut probably has to become application-wide too, or its keys won't reach a focused summary. The summary's content also changes between runs, so `fitToTexts` should re-measure every child layout, not only the top one. A test should check that the sheet's height follows its text each time it is shown.